The HTML summary pages close every table cell and row explicitly, which adds repetitive markup to large reports. HTML allows these end tags to be omitted, so pages should drop them and come out smaller while rendering the same.

Today each row of the summary table ends with the cell and row end tags, so a link cell ends with "</bdi></a></td></tr>". In a report with many files that pair repeats on every row. HTML lets both tags be omitted when the next row begins or the table body closes. So I'll change the page writer, which probably lives in the report's HTML formatting code, to stop emitting them. That is simpler than collapsing whitespace or other minification, and it keeps the markup readable.

The test in WritesThePageOfTheChosenStyleAndFormat should then pin down both boundaries. After the first file's link, the next row's "<tr>" follows "</a>" directly. After the last file's link, "</tbody>" follows directly, so the table body must still be closed explicitly. The cell's title attribute and its link should stay as they are. The CSV format checked later in the test should not change, and I should probably check other HTML expectations for leftover "</td></tr>" matches.